The shipped skins ("default" and "nocturne") are only checked at a 450×180 window, and only for their buttons and slider. The real minimum window is 400×150, and at that size nothing checks that the page counter can still show "PAGE : 999/999", or that it stays clear of the buttons and slider. Nothing checks that a skin still has the menu button, which is how every command stays reachable. The test should cover the smallest window, the counter's room and overlap, and the menu button, for both skins.

Today TheShippedSkinsAreComplete loads each shipped skin and checks that no messages appear and that the double-size bitmaps exist. It resolves every slider and button against a hard-coded {450, 180} window and asserts that none of those rectangles intersect. The text fields are never placed in that set, so a counter could sit on top of a button or be cut too short and the test would pass. The size is also larger than the real smallest window, 400×150. I put that size in one `smallest` constant and use it everywhere.

For each text record I work out how many cells the field draws at that size, using the same helpers the drawing code probably relies on: TextFieldWidth for the resolved width and TextCellCount for the cells. The drawing code renders one cell more than fits, and the last one only partly, so the honest check is that cells − 1 is at least 14, the length of "PAGE : 999/999". The rectangle I add to the overlap set starts at ResolveTextField's top-left and spans the full cells × cellWidth by cellHeight. That way even the partial trailing cell must not touch a button or the slider. Any overlap failure reports the skin name and the index of the rectangle.

While looping over buttons I also record whether any has action "menu" and expect one per skin. The popup menu carries every command, so a skin without that button would strand users. If a skin's layout fails the new checks, its layout has to move, not the test. The comment above the test needs updating to describe the counter and menu requirements.